The dictation loop's run state (time left, stopped, finally stopped, clipboard count, the task generation and the run of failed tasks) is a set of loose fields. Any code can write them, and tests do. Each stop, start and failure sets its own mix of them, so they can drift out of step. When the run's time runs out, the audio should end where the listening task actually ends, so the phrase spoken at that moment is kept whole rather than cut at the mark. Screens must still be able to read these values as they do now.

Today `DictationLoop` exposes `timeLeft`, `isStopped`, `isFinalStopped` and `countClipboard` as plain public members, and keeps `generation_` and `failedTasksInARow_` private. The writes are scattered. `recordButtonTapped` sets `isStopped` before stopping the engine and `isFinalStopped` after. A start resets `timeLeft` to the run length, clears `isStopped` and zeroes the failure count. `startRecording` bumps `generation_` and zeroes `countClipboard`. `endRunAfterFailedStart` bumps the generation again and sets the pair to stopped and not-final. Every path picks its own subset, and nothing stops a screen or a test from assigning a value directly. The time-running-out test does exactly that: it sets `screen->timeLeft` to the stop point.

I want all of this in one value that is written only by named transitions. Those are a run beginning, a task beginning (which returns the new generation and resets the clipboard count), a button stop, a stop for leaving, a failed start, an end for repeated failures, quitting, the stop alert finishing, the run ending, dropping pending callbacks, and the task at the mark ending at a position. I could turn the fields into getters. But screens and tests read them as fields and compare them directly, so I'll keep the names as const read-only views onto the state. Reading code then stays the same, and any remaining write stops compiling. That makes the compiler list every place that still needs converting, which matters because I can't be sure I know every writer beforehand. I'll also give read access to the whole state through `runState()`.

Declaration order matters here. Each view holds a reference into the state, and the state is built from `table_.runLength`. So `table_` and then the state must be declared before the views, and before `speechRecognizer` too, and the constructor's initializer list has to follow that order. Otherwise the state would be built from a moved-from or uninitialized table. That is why the two members move to the top of the class.

The second need is how time running out ends a run. I'll split the countdown's tick from a separate "time ended" step. When time is up, the run's audio should end where the task that is listening then actually ends, not at the instant of the mark. A button stop cuts the phrase mid-way, and the "keeps up" case shows this by starting with " Go forward ten meters Go". A time-up should instead keep the phrase as it was said. The capture needs a way to close at a given position, clamped between what it has already released and what it holds, so no reader can have read past it. The position probably comes from what the speech engine reports it has heard up to. The task-end handling is tangled, so I'll break it into parts: showing the result, appending once, counting a failure (true when the errors in a row end the run for a lost connection), showing the task end, and starting the next task. That way the time-up path can reuse them rather than copy them.

Some edge cases need care. A failed start must leave the run stopped but not finally stopped, while a button stop marks both. A failed start must also drop stale callbacks through the generation, as before. The clipboard count still resets with each new task. I still need to check every caller that assigned `timeLeft` or the flags, and the leaving stop that keeps `endingTask_`, so that each goes through a transition.

For tests, the time-runs-out case can no longer assign `timeLeft`. It should call `timerRunning()` until the time is down to the stop point, which is more realistic anyway. The test should pin that a decoder that keeps up, ended by time running out, yields exactly " Go forward ten meters Go forward ten meters". The slower-decoder time-up ways should then be compared against that transcript, not the button-stop one, with no words lost or added.